The CRC-16/Modbus routine is only tested against a few fixed payloads. A change in how it handles input length, such as leftover bytes or chunked processing, could slip through unnoticed. We want the checksum proven correct for every input length from empty upward, because a wrong CRC produces frames the device rejects.

The existing test compares CrcText against known crcText values for a small set of payloads. That pins a few points, but it says nothing about inputs of other sizes. If Crc16Modbus ever works on more than one byte at a time, or uses a lookup table, mistakes usually appear only at certain lengths or in the tail bytes. I want a reference that needs no trust in the production code. The plain bitwise definition works: start at 0xFFFF, XOR in each byte, then shift right eight times, XORing with 0xA001 whenever the low bit is set.

The test builds the input one byte at a time and checks every length from 0 to 100, so the empty string and every remainder class are covered. I fill the bytes from a simple linear congruential generator with a fixed seed, which keeps runs reproducible. Taking the high bits of the seed gives varied values, including bytes above 0x7F. Those matter because the cast to char could sign-extend, and the reference reads unsigned char to avoid that. Since Crc16Modbus takes the string directly, the test compares its result with the unsigned reference value.